The top bar keeps showing a highway facility after the car has passed the route's last one, or after it has left the expressway. It should go back to the distance and time to the goal instead. This should hold both for simulated drive steps and for real GPS fixes.

In DriveGuide the highway panel is told the next facility when m_guideInfo has one. The top bar, though, is only ever given a facility on a real fix, and only when snap.guide.hasNext is set. Nothing clears the bar when no facility lies ahead, so the last rest area's banner sticks. The simulated drive never feeds the bar at all. Off the highway, a held (frozen) panel can still list facilities, so hasNext alone is not enough. The bar should only show a facility when info.highway is true as well.

I'll put this in one static helper, GiveNextFacilityToBar. It calls ResetNextFacility when there is nothing ahead and SetNextFacility otherwise. Both paths will call it: ApplyFixSnapshot on guided route steps, and DriveGuide at every step, looking up the bar as "TrackBar". That keeps the two from drifting apart.

Tests should pin down four things:
- the banner shows only near the rest area in a simulated drive,
- the bar shows the distance layout for every step after it,
- a stale bar is cleared on a fix off the highway,
- a held panel's facility shows on the highway but not off it.